A draw style that keeps colour settings of its own, such as shading, reads them from the global user profile whenever it is made. So the saver, the outline dialog and offscreen rendering cannot give it the store they already hold, and tests cannot control it. Styles should read settings from whatever store their caller supplies.

Today createDraw takes only a draw type, and each StyleRow's make pointer is a no-argument maker. CDrawShading reaches for userSettings() inside its constructor, so it ignores the ProfileStore that the caller already has. The saver window, the outline dialog and the offscreen frame path each hold a store, yet the style they build can read a different one. I want createDraw to take a const ProfileStore& and pass it through the maker to the style. The make template can check at compile time whether a style can be constructed from the store, hand the store only to those that can, and build the rest as before. That spares every style class a constructor it has no use for. makeCyan has to take the argument and ignore it. A draw type outside the table should still give null, and a style without a maker should still throw an error naming it.

Every call site has to change. The production callers pass their own store. Tests and benchmarks pass userSettings(), which means including platform/profile_store.h in each of them. This relief test is one of those, and it needs the include and its two createDraw calls updated. It should keep checking that ground above the sea spans the colour ramp and stays still between frames, and that the margin colour never appears inside the map. A test that builds shading from a store holding custom colours would pin down that the given store is what gets read.